The refresh and restore commands switch the whole process over to the desktop named in the saved record, and every wallpaper read or write afterwards goes through that shared, process-wide desktop. Nothing shows which desktop a call will reach, and tests have to install a fake desktop globally and remember to clear it in teardown. I want each wallpaper read, write and restore of places to act on the desktop that the caller passes to it. Refresh and restore should keep working exactly as they do today for users, with the same messages and the same refusals.

Today `useDesktop` builds a backend for `rec.desktop` through `createDesktopBackend` and checks `missingForDesktop` against the context's environment. If both succeed, it hands the backend to `desktop::setActiveDesktop`. After that, `refreshWallpaper` and `restoreOriginal` call `sys::LoadWallpaperSettings()` and, through the local `apply`, `sys::SetWallpaper(...)` with no desktop argument. `restoreOriginal` also reaches `desktop::activeDesktop().restorePlaces(...)`. So what these commands actually talk to depends on a global that `useDesktop` overwrote as a side effect, and its comment says as much: it "makes the recorded desktop the active one".

That hidden coupling is the real problem. Whatever desktop the environment installed at startup gets replaced silently. The wallpaper functions cannot be read or tested without knowing what was set before them. The wallpaper tests show the cost: their fixture calls `setActiveDesktop` in SetUp and resets it to nullptr in TearDown. I want the desktop to be an explicit parameter everywhere. `LoadWallpaperSettings` and `SetWallpaper` should take a `desktop::DesktopBackend&`, and the header's comment should say that a live desktop's own picture and tiling stand in for the hive's copies. I could keep the global and wrap it in a scoped guard that restores the old desktop afterwards, but that still leaves every call site reading state it cannot see. Passing the reference makes the dependency plain.

In this file, `useDesktop` keeps its convention of returning an empty string on success, because both callers use the if-with-initializer pattern on that string. The backend comes back through a `std::unique_ptr<desktop::DesktopBackend>*` out-parameter instead of being installed. Each command declares the pointer locally, so the backend lives exactly as long as the command. `apply` gains the desktop as its first argument and passes it to both `LoadWallpaperSettings` and `SetWallpaper`. `restorePlaces` is called on `backend` directly.

The edge cases are about when the pointer is filled. If the name is unknown, we return before assigning, so `backend` stays null. If `missingForDesktop` reports something, the backend already made is simply dropped, and the out-pointer is again untouched. Both callers return 1 whenever the string is non-empty, so `*backend` is only dereferenced after a successful call. Messages, exit codes and the checks on `ours`, `original`, `force` and `resuming` stay as they are.

Outside this file, the wallpaper implementation has to take the desktop instead of consulting the global. The placement window should get its desktop from the services it is constructed with, both for `planFinish` and for `SetWallpaper`. Startup should build a backend from the environment and return it rather than installing it. Once nothing reads `activeDesktop` any more, I probably want to remove it and `setActiveDesktop`, but every remaining caller still needs a look first.

For tests, the SetWallpaper fixture should hold a `RecordingDesktop` and a `NoneBackend` as members and pass one of them explicitly, with no global setup or teardown. The tests should still pin down the same things: the write order of tiling and origin, that the desktop gets the hive's tiling rather than its own, that a refusal is reported without recording the path, and that a missing picture is never handed over. For refresh and restore, a test should check that an unknown or unreachable recorded desktop leaves nothing changed. It should also check that the picture read and the picture written go to the recorded backend.